The plug-in share has no notion of a room's match settings. When a peer-data message carries match settings, it only goes to the game view. The chat and member panels never learn that chat is off or that user information must be hidden. Tip messages from peers are not shown to the user at all. Games and panels need to be able to read the current multiples, the match-room flag, the required rounds and each player's rounds. The chat and member panels should follow these settings, and tips should appear briefly, or land in the chat when they cannot be shown as a message.

Today the share keeps only the room settings from the last frame 20, exposed through roomSettings(). In dispatchTable, a kPeerData payload goes straight to OnPeerData unless the player is expelled. Nothing reads the match-settings block (first byte 255) or the tip form (first byte 254). So the chat and member panels can't switch off chat, hide user info, or drop the menu in a match room.

I'll give the share a MatchSettings member, m_match, with a const matchSettings() accessor and a reset in initialize(). Frame 20 feeds it the point and gold multiples and the hide-tables flag, which is treated as the match-room flag. I won't take hide-user-info and chat-off from frame 20. Those flags mean the opposite of the block's fields, so frame 20 passes back m_match's current values for them instead. A 3/17 with byte 0 equal to 255 replaces the block and the table through m_match.apply. On success, applyMatchState pushes the flags to m_chat->setChatState and m_userPanel->setMatchState. A payload too short for its block is dropped with a log line and changes nothing. Either way, the payload still reaches OnPeerData, because games may parse it themselves.

For tips I'll add showTip: a dialog lasting three seconds. Because the dialog never waits, a busy or missing dialog sends the text through AddSystemLine instead of losing it.

The test should check three things. Frame 20 sets the multiples and matchRoom. A full 255 block overrides requiredRounds, matchRoom and the per-player rounds, and still produces exactly one view event. A short block leaves requiredRounds alone but still reaches the view.